Several parts of the log code each keep their own private copy of the same small text helpers: an ASCII-only lowercasing routine, the UTF-8 byte-order mark, and a scan for bytes past ASCII. The ADIF reader is one of them. The copies can drift apart, and an ASCII-only lowercase is a poor fit for Windows-1252 text. Each should be defined once and shared, with ADIF tags and encoding detection behaving as they do now.

The ADIF reader defines its own kUtf8Mark and a Lower that only folds 'A'–'Z'. Its LooksUtf8 checks for the mark, then runs std::any_of for a byte at or above 0x80, then calls IsUtf8. The encoding-detection code has the same mark and a faster HasHighByte that reads eight bytes at a time without stopping early. The website-scheme code and the band lookup each carry yet another ASCII lowercase. I'll give the mark an inline constexpr home in the Cp1252 text header and move HasHighByte next to the UTF-8 helpers there. Then LooksUtf8 becomes one expression: the mark, or a high byte plus valid UTF-8. The tag lowercasing goes to a shared Windows-1252-aware lowercase in a new case header, which the scheme and band code will also use. For bands, I'll lowercase the input once and compare it to the table's small-letter ADIF names, rather than folding both sides.

The detection result should not change, since HasHighByte answers the same question as the any_of scan. Tag names are ASCII in practice, so comparisons such as "eoh" should behave as before. A tag holding a Windows-1252 capital would now probably be folded where it was not before, and that seems right. The encoding code must drop its local copies and include the shared header. Tests should check that a file with only the mark counts as UTF-8, plain ASCII does not, and Windows-1252 accented bytes do not. They should also check that upper and mixed case tags such as EOH and CALL are still recognised.